System initialization is meant to clear a shop's business data. It now leaves the per-vehicle service reminder due rows behind, so after a reset old reminders about former customers' vehicles still show up. Initialization should empty those due rows along with the other business tables.

The service reminder feature brings new tables: plans in wx_byxmb, triggering items in wx_bycfb, per-vehicle due rows in wx_bydqb, and parameters in wx_bycsb. The initialization routine's third group of deletes clears wx_hzb and the other wx_ business tables, but it has no entry for wx_bydqb. The due rows are business data tied to customers and vehicles, so they have to go with the orders. The plans, triggers and parameters are shop settings, like a template, so they should stay. For that reason I add only wx_bydqb to the deletes rather than all four new tables.

In the initialization test, kEmptied lists the tables the test expects to be empty afterwards. I add wx_bydqb there so the test checks that it is cleared. The configuration tables stay off the list. A separate check that the delivered plans survive initialization could be worth adding.